The weapon-detection module prints its console lines ("Model is not initialized.", "CPU detected. Using OpenVINO and ONNX", and so on) straight to standard output. A host that uses standard output for its own data, such as the command-line tool writing JSON Lines, can only protect it by temporarily redirecting the whole process's stdout to stderr. Hosts should be able to hand the module a callback that receives each console line, and remove it again to get the old stdout behaviour back. Loading the module by hand with dlopen and dlsym is also repeated in every test and benchmark, and should be shared.

Today the module test opens the scripted module with dlopen, looks up "Create" and "Release" by hand, and closes the handle through a small deleter. It then builds a detector, checks its constructed state through the test-access friend, confirms that an uninitialised detector returns nothing for a frame, and calls release on the detector and on nullptr. The demo-scene test and the benchmark repeat the same dlopen, dlsym and cleanup steps, each a little differently, and the benchmark never checks the looked-up pointers. Nothing in any of these paths lets a host decide where the module's console output goes.

The root problem is that the plug-in writes its lines to stdout itself, so the CLI's only defence is an fd redirect around each call. That redirect affects the whole process, so anything else printing at that moment goes to stderr as well. A per-module sink is cleaner: a C callback that takes a stream number, the line without its newline, and an opaque context pointer. The header is to say that separate detectors share nothing but the console sink, so the sink is per module, not per detector. Setting it to null should restore plain stdout output.

Rather than add one more hand-rolled dlopen block for the sink lookup, I'll have the tests and the benchmark use the shared loader. It owns the library handle, hands out detectors whose deleter is the module's Release, and offers a call that installs the sink and returns a boolean, probably false when the module lacks the export. That lets the demo test and the benchmark drop their explicit reset and dlclose calls. The first test now releases through detector.reset(), so the ASan note stays where the release happens. The old explicit release(nullptr) check goes away, and I still need to check whether that case is covered somewhere else, probably in the loader's own tests. The CLI will install a sink that writes to stderr and keep the fd redirect only for modules without one.

For edge cases, the sink must receive every line instead of stdout, not as well as it, so the test captures both stdout and stderr and expects both to be empty. Clearing the sink has to actually bring the old behaviour back, including the trailing newline.

The new test resets the scripted engine and installs a collector. It then triggers two known lines: OptimizeModel(false) on an uninitialised detector, and a successful Initialize. The collector must hold exactly those two lines, in order, each with stream number 1. Nothing may leak to stdout or stderr. After the sink is cleared with a null callback and null context, a second Initialize must print "CPU detected. Using OpenVINO and ONNX\n" on stdout again.